When a clock's setting disagrees with what the computer's time-zone database says for its place, the main window shows a mark beside the caption with a tool-tip explaining the difference. But that is all it does. To fix the clock, the user must open the clock settings window and work out the right offset and summer hour by hand. Clicking the mark should offer to set that clock the way the database has it now. The offer should state both the new setting and the current one, and change nothing unless the user agrees. The GMT / UTC clock, which holds the computer's own zone, should be covered too.

Today buildZoneHints makes one QLabel mark per slot. It starts hidden, sits stacked under DateFrame, and is stored in m_zoneMarks. showZoneHint gives it the hint text as a tool-tip and shows it only when hint->disagrees. Nothing happens when the mark is clicked. The knowledge to fix the clock is already in the zone-hint code, because placeHint works out the place's current offset and summer state. That code only produces text, though, so the window has nothing it can apply. I need something that returns the database's setting as an offset in hours plus a summer hour for a captioned place. I also need the same thing for a QTimeZone, for the GMT / UTC column, and a way to phrase a setting in words. These probably belong beside placeHint, under names like placeSetting, databaseSetting and settingText.

I'll keep the mark a label rather than turning it into a button, since its tooltip and stacking already work. I'll give it a pointing-hand cursor and hook the mouse-down through m_hooks->onMouseDown, calling a ZoneMark_Click(slot) handler. The handler reads the clock's settings through settingsOf. A present clock.offset means an ordinary clock, and its wanted setting comes from its caption. Otherwise it is the GMT / UTC clock, which stores the computer's own zone negated in BOffset and BHourOn. For that clock I compare against QTimeZone::systemTimeZone() and negate both ways. If the database has nothing for the place, the click just returns; there is nothing to offer.

I'll ask before changing anything, with a Yes/No question through the dialogs service and ProgramTitle as the title. The question names the clock (number and caption, or "your local time zone on the GMT / UTC clock"), the new setting and the current one. Silently rewriting a clock would be a surprise. The user may have a reason for their setting, and the tool-tip already states the database's view.

On Yes I can't count on the clock settings window being open. So rather than calling its Apply, I repeat what Apply does: play b.wav, UpdateCaptions, refreshZoneHints so the mark disappears, SaveSettings, and set m_clockModel.LastMin to -1 so the faces redraw on the next tick. If SetTimeFrm is loaded and showing this same clock (m_module.SetClock equals the letter), I call its Form_Activate. Otherwise it would hold stale values and could write them back later. BHourOn is a qint16, so the negated summer hour needs a cast.

The test should put the computer in Europe/Paris and show London with the summer hour off in July, so mark 3 is visible. It should answer No first and check the exact question text and that CHourOn is still 0 in the saved settings. It should then click again, accept, and check that CHourOn is 1 both in the module and saved, that COffset is 0, and that the mark is hidden. For the GMT / UTC mark, it should check that the question begins with the Paris setting, that BOffset is -1 and BHourOn -1 are saved, that the mark hides, and that a clock set from it (CTime) shows 09:00.